Three spots in the service memory benchmark source do not match the project's formatting style, so running the formatter over the file rewrites them. They are the long conditional return in StatusKb, the one-line template header on WaitFor, and the wrapped duration accumulation in BM_ServiceMemory. The file should pass a formatter check cleanly, and its behaviour must not change at all.

The file has three places where the layout differs from what the project's formatter produces. In StatusKb, the ternary that returns -1 or the strtol result sits on one overlong line. WaitFor puts its template parameter list on the same line as the function signature. In BM_ServiceMemory, the accumulation into PassSeconds breaks the line before the trailing .count() call instead of after the +=. The formatter's settings probably call for the template header on its own line and for breaking at the assignment or the ternary rather than inside a member chain. If that is right, the fix is simply the layout the formatter would emit.

I am only moving tokens around. The condition At == std::string::npos, the offset Text.c_str() + At + Prefix.size(), the base 10, the 50 ms polling, and the duration<double> conversion all stay exactly as they are. No new behaviour needs a test. The real check is that running the formatter over the file afterwards leaves it unchanged and that the benchmark builds as before. Other files may need the same treatment, but I would have to look at them to know.